Memory streams and file streams misbehave at the edges. Writing or seeking a memory stream with offsets near the 64-bit limit overflows silently, and asking for an impossible size lets a raw C++ length or allocation exception escape instead of the framework's EOutOfMemory. A bad seek should raise EStreamError. Opening a FIFO with nobody at the other end hangs the caller forever, whether through TFileStream or LoadFromFile. Such opens should fail at once with EFOpenError, and reading should be refused for anything that is not a regular file. Callers should only ever see the framework's exceptions.

In TMemoryStream, Write computes the end as FPosition plus count in plain int64_t arithmetic. Seek does the same with base plus offset. If the position was set close to the int64 maximum, both sums overflow, which is undefined, and the result may wrap negative. Write passes the end straight to FData.resize. SetSize does the same with newSize, so a huge request surfaces as std::length_error or std::bad_alloc. Callers written against the framework expect EOutOfMemory for memory trouble and EStreamError for a bad seek, and they don't catch standard exceptions.

I'll check both sums with __builtin_add_overflow. For Seek, an overflow is the same failure as a negative result, so it joins the existing pos < 0 test and throws EStreamError. For Write, an end that cannot be represented is a size no process can hold, so it throws EOutOfMemory. That happens before anything is touched, which leaves Size unchanged. The resizing goes through one local helper that both Write and SetSize use. Any size at or above 2^47 is refused outright, because no user address space is that large, and the helper doesn't ask the allocator for something like 2^62 bytes. Below that bound it still tries the resize, catching length_error and bad_alloc and rethrowing them as EOutOfMemory. Catching only in the callers would duplicate the translation, and a pre-check alone would miss real allocation failures.

TFileStream currently opens with plain flags. Opening a FIFO for reading blocks in open until a writer appears, and opening one for writing blocks until a reader appears. After the open it only rejects directories, via fstat. I'll open every mode, fmCreate included, with O_NONBLOCK, so the open itself never waits. Once the descriptor is validated I clear O_NONBLOCK again with fcntl, so later reads and writes keep blocking semantics. On Linux a non-blocking write-only open of a FIFO with no reader fails with ENXIO, so the write case already turns into EFOpenError through the existing error path. For read mode the open succeeds, so I tighten the post-open check. When the mode is fmOpenRead and fstat fails or the file is not S_ISREG, I close the handle and throw EFOpenError. The message stays strerror(EISDIR) for directories and reads "Not a regular file" otherwise.

Limiting that check to fmOpenRead is deliberate. Write and read-write opens of a directory already fail in open itself, and writing to a device may be legitimate. The stat struct needs zero-initialising: if fstat fails, S_ISDIR then sees a zero mode and the message falls to "Not a regular file" instead of reading garbage. I'll ignore fcntl failures when clearing the flag. They are unlikely on a freshly opened descriptor, and a failure would only leave it non-blocking.

LoadFromFile probably goes through TFileStream in read mode, so it should inherit the refusal. I still need to confirm that, and also check that no caller relies on streaming from a character device or pipe through fmOpenRead.

The tests should set the position to max minus one after writing four bytes. Seeking by max from the current position or from the end, and by minus max from the beginning, must throw EStreamError. SetSize of 2^62 and of max must throw EOutOfMemory. A two-byte write must also throw EOutOfMemory and leave Size at 4. A second test should create a FIFO with mkfifo and expect EFOpenError promptly from a read open, from LoadFromFile and from a write open, instead of hanging.